Several source files each define their own small file-local helper under the same generic name. This file's `IsWater` is one of them: a second file has an identical `IsWater`. When these files are compiled together in one translation unit, the names clash and the build breaks. I want this file's helper to have a name that cannot collide with the others. Base-choosing behaviour must stay exactly as it is.

Today `IsWater` looks up the cell's terrain through `TerrainOf` and reports whether `TerrainFlags` has `kTerrainWater` set. It returns false when there is no terrain. Two places in this file use it. `HexUsableAsBase` uses it to accept an unowned hex (owner 0) that is water. `UnitChooseBase` uses it to decide whether the destination counts as a haven: non-water, or water with a confirmed active lead. The same body, under the same name, also lives in another file's retreat logic. These helpers are probably file-local, which is fine in separate translation units. If the files are ever merged into one unit, for example in a unity-style build, the two definitions collide. Sibling files have the same problem with `RelationOf`, `Column`, `Merge` and `HighestPlayer`.

I could move one shared water check into a common header. That would mean deciding where it lives and what linkage it has, and it would tie unrelated files together for a two-line function. Giving each copy a name scoped to its purpose is smaller and cannot change behaviour. So here it becomes `IsBaseWater`, and both call sites are updated. The other file's copy needs its own distinct name, and any remaining caller of the old name still needs a check. A test should confirm the combined build compiles. It should also pin down that `HexUsableAsBase` still accepts an unowned water hex and rejects an unowned land hex. Finally, the haven decision in `UnitChooseBase` should be unchanged for water cells with and without a confirmed lead.